The two ZipEntries tests each start with the same block of setup: they create a sandbox, write the test archive into it, check that the archive path is not empty, and open it with a TZipReader. Having this copied into every test makes them harder to read and easy to let drift apart. The setup should live in one place and be shared. Each test body should keep only its own checks and make the same assertions as it does now.

Right now ReaderNamesFoldersAndTable and RestoreEntriesOwnAndForeign are plain TEST cases. Each one builds a cvtest::Sandbox, calls writeArchive(box), asserts the returned path is not empty, and asserts that zip.Open(archive) returns TZipStatus::Ok. Only after that does it get to its real checks. I want a googletest fixture named ZipEntries that holds box, archive and zip as members and does those steps in SetUp(). Then both tests become TEST_F and drop their preamble. Making the fixture name match the current suite name keeps the test names the same. A free helper function that returns an opened reader would be awkward, because the sandbox-backed file has to outlive the reader and the ASSERT macros have to abort the test. ASSERT inside SetUp() does stop the test body from running, so a failed setup still skips the body as it does today.

I have to watch member order. box must be declared before archive and zip, so it is built first and destroyed last, after the reader has let go of the file. archive can no longer be const, since SetUp assigns it. The bodies use the same names (zip, archive, box), so nothing else inside them needs to change. The tests should still pass unchanged. The entry count of 5 and the restore mapping checks keep the behaviour pinned.